The BMP reader accepts headers whose bits-per-pixel value is not one any bitmap uses, then tries to decode the pixel data anyway. Such files should be refused as bad images, whether they are loaded from a file or from an in-memory stream, and not half-decoded.

Today ReadBmpStream rejects a header only when the width or the derived height is non-positive, or when pictureSizeAllowed refuses the dimensions. h.bits is never checked at this point. A header with a bit count such as 0, 2 or 7 gets past this gate, and whatever comes later interprets the pixel bytes under a layout that does not exist. I am adding the check to the same early rejection so it sets abort and returns just as the size checks do. I am using an explicit list of the counts bitmaps use (1, 4, 8, 16 and 24, plus 32), not a range test, because the valid values are not contiguous. The later per-depth decoding probably has its own branches, and those still need a look to confirm each listed depth is handled there.

The fixture test for bad files should also load the bytes through MemoryImageStream. The result must either be a BadImage or report FileType 0. That second outcome covers a damaged signature, which may stop the stream from being recognised as a picture at all. So a fixture with a bogus bit count must be refused when loaded by file, and either refused or not recognised as a picture when loaded through the stream.